Today the only way to change the key map is to open the map file in an external editor. When the map beside the program cannot be modified but is still the one read, the editor opens a file the user cannot save. Users need an in-program key-assignment dialog and a clear warning when the map is locked.

MenuAssegna_Click takes the path from platform::MapToEdit and hands it to the external editor. MapToEdit is being reworked around MapSaveTarget. When the file beside the executable exists but is not writable, that file is still what MapFile returns. In that case MapSaveTarget gives an empty path, so MapToEdit returns nothing. Falling through to MapEditorCommandLine with an empty path would probably show the "editor missing" message, which is wrong. So I check for an empty map first and show MapBlockedText for MapFile() as a warning, telling the user to use --map.

For the new dialog I follow the About window's pattern. A loader is installed through SetAssegnaLoader, because the dialog's library builds on this one. MenuAssegnaTasti_Click does nothing without a loader. Otherwise it builds a fresh dialog each time, so it reflects the map as currently loaded, stores it in the assegna member (replacing the previous one) and shows it. The dialog sets itself window-modal. The header needs the slot, the action, the loader and the widget member. Tests should pin down three things: the locked-map warning, the no-loader no-op, and that each click creates a new dialog instance.